The frame type labels "2.0A (11 bits)" and "2.0B (29 bits)" are defined in several places. The DBC import/export code has its own FrameType11Bit and FrameType29Bit. The frame tables have FrameType11 and FrameType29. The configuration check keeps a private Type29, and the frame summary reader spells the strings out inline. If any copy drifts, a frame's 11- or 29-bit type could be judged differently by different parts of the application. I want one shared definition of these labels, used everywhere, including by the DBC tests.

Today the DBC code declares FrameType11Bit and FrameType29Bit as extern QStrings in its header and defines them in its source file. The import plan fills each row's type from them, and the export decides whether a frame is extended by comparing frame.type with FrameType29Bit. The frame table header has its own inline constexpr QLatin1String FrameType11 and FrameType29. The configuration check has a file-local Type29. The summary reader writes the literals directly. Every copy holds the same text, so nothing is broken yet, but there are four places that must stay in step.

I'm keeping the FrameType11 and FrameType29 names from the frame tables and moving them into a shared configuration-terms header. Direction moves there as well, and the frame tables alias FrameDirection to it. I chose these names over the DBC ones because the frame table code already uses them and they are the shorter pair. With the shared header, the DBC constants and the check's Type29 can go, and ConfigFrame's header includes the shared one. Two details need care. The shared constants are QLatin1String, so comparing them with a QString through == still works. The summary reader's ternary, though, needs both sides wrapped in QString so the result type is QString.

The DBC tests only change spellings. The import test still expects row 0 (0x181) to be an 11-bit frame and row 1 (0x18FEF1FE) to be a 29-bit frame. The export test builds frames typed FrameType11 and FrameType29. Because these are the same constants the production code compares against, the tests confirm that import and export agree on the label. They would not catch the label's text itself changing, so a separate test pinning the literal text is probably worth adding.